Three rough edges in the player's side windows. The keyword (scanned words) window opens wherever it happens to sit rather than over the player window. In viewer mode with no init file, the waveform window gets no sensible starting place or scale. Double-clicking a seconds value in the keyword list starts playback even while the waveform view is zooming or scrolling, which disturbs the paused view.

Today `onScannedWordsBtn` calls `toggle()`, which only flips visibility, so an unplaced keyword window shows at an arbitrary spot. I'm changing `SideWindow::toggle` to take the widget to centre over, and passing `player_.get()`. It should centre only the first time: once the window has been placed, whether by a restored placement or by an earlier centring, it reopens where the user left it. In the viewer-mode branch of `restoreWindowState` without a record, the comment windows and the scanned-words window get fixed places but the waveform gets none. I'll put it at `place(1, 310)` with the knob at 100, the widest scale. A stored waveform place should probably go through the same screen-margin check as the side windows. I'm moving that check into a free `moveWithinScreen`, and whether the waveform restore path uses it still needs a look.

`playFromList` currently returns early only when `loopPlaying` is set. While zooming or scrolling, the view holds playback paused, and a double-click would restart it and move `playPosition`. So it also has to bail out when `waveform_->zoomingOrScrolling()`. Tests should cover several things. A double-click in Zoom and in Scroll mode must leave the timer stopped and the position unchanged. A double-click in Run mode must play from 4 seconds. The keyword window must open centred on a moved player and then keep its position once the user has moved it. In viewer mode with no init file, the defaults should be a waveform at (1,310) with the knob at 100.